Importing a preset archive can quietly leave out presets that the library lists and exports. Names a Windows folder cannot hold, hidden `.tavric-` banks or folders, and twins that differ only in letter case are all affected. An entry name with a NUL byte in it is also misread. What I want is all or nothing: either the whole archive is imported, or nothing is, and the error message names every preset that could not be placed. The existing bank must stay untouched. A large import should also report its progress and be cancellable, leaving the library as it was before.

Today `makeSafeArchivePath` refuses a part that `isSafePathName` rejects or that `isReservedDeviceName` recognises, such as CON, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. It also treats "nul.txt" and "NUL ." as the device. It does this one entry at a time. A refused entry probably just drops out of the import while the rest goes in. That breaks the promise that whatever we list and export comes back whole. A folder like "Keys." still passes, and Windows cannot create it. Two entries that differ only in case also pass, and on a case-insensitive disk they land on the same file.

I want the decision made for the archive as a whole. `makeSafeArchivePath` should keep answering only whether a path is well formed and relative. It should now also reject a part ending in a dot, so its table case for "Keys./a.qzp" becomes empty. The device-name check leaves it. In its place the planner works out which entries cannot be placed under their own names. That covers reserved device names, "a:b", a leading tilde, hidden `.tavric-` banks or nested folders, and case twins after the first. It then refuses with "Nothing was imported: these presets cannot be placed under their names: " followed by the names in archive order. `planPresetImport` and `importPresetArchive` must give the same text. Someone can hand `importPresetArchive` a plan built by hand, so it cannot rely on the planner having checked first. The case check probably needs a map keyed on the lower-cased path, which is why the includes grow.

NUL bytes need their own handling. JUCE's zip reader cuts a name at the first NUL, so "Keys/Three.qzp\0.txt" would come through as a preset called "Three.qzp". I can't fix that with what the reader gives me, so I read the central directory myself. I find the end record by searching back from the end of the file, then walk the entries and look for a zero byte in each name. The lengths come from the file, so the tail read is capped at 65535 plus 22 bytes. A directory that runs past the file or is larger than 64 MiB is given up on. An archive that holds a NUL is treated as unreadable, and both entry points answer "Could not read preset archive".

Progress is an optional callback given (done, total). It returns false to stop, and the import then answers "Import cancelled". I call it once before anything is written and then at fixed steps. The test pins the first two calls for 600 entries at (0, 600) and (256, 600), and a full run ending at (600, 600). Cancelling has to leave the tree exactly as before, old preset included. So extraction must keep going into a staging place and only replace the bank at the end.

While I'm here, copying must not turn a failed read into an empty or short preset. `PresetFileStream` raises a flag when its file will not open or a read fails. Writes go through `CheckedFileOutput` with syncing deferred until every entry is out, rather than a sync per file.

The tests should loop over several bad archives. After each one the old bank's bytes and the tree must be unchanged, with both entry points checked. The NUL test patches a byte inside a real zip and also checks that a plain archive reports no NUL. The cancel test stops after the second call, then runs the same import again to completion and expects 601 entries in the tree.